Function definitions across the codebase put their opening brace on its own line, while every `if`, `switch`, `for` and lambda keeps it on the same line. Reading the sources means constantly switching between two brace styles, and new code follows whichever style the author saw last. A few long calls also run past the line width the rest of the code keeps to. I want one consistent style everywhere, with function braces on the signature line and long lines wrapped to fit. This applies to the application, its touch handling, and the test helpers. Nothing about the program's behaviour should change.

Right now every function definition in this window-procedure file opens its brace on the next line: `KeyHeld`, `RunCommand`, `OnCreate`, `OnPaint`, `OnKeyDown`, `OnKeyUp`, `MainWindowProc`, `RegisterMainWindowClass` and `CreateMainWindow`. Inside those bodies, though, the `switch` and `if` statements already attach their braces, and so does the lambda in `OnKeyDown`. The same split shows up in the touch painting code, the fake touch API used by tests, and the Windows test utilities. The likely cause is the formatter configuration, which probably breaks before function braces only. Code formatted by such a configuration would come out mixed.

I'll make function braces attach in the formatter settings and then reformat the whole tree mechanically instead of editing by hand. Doing it by hand would miss files and would drift again with the next change. I could go the other way and put every brace on its own line, but most braces in the code are already attached. Switching only the function rule means the fewest touched lines and matches what people already write inside bodies. The `namespace` lines and `} // namespace` comments stay as they are.

Reformatting also rewraps a few long lines. In `CreateMainWindow`, the `CreateWindowExW` call now breaks after `WS_OVERLAPPEDWINDOW` instead of after the first `CW_USEDEFAULT`. In the fake touch file, the `SendMessageW` call in `SendTouch` splits before its last argument. In the test utilities, the path concatenation in `MakeTempFolder` and the `WriteFile` call get rewrapped too. The risk in these is entirely in argument order. I need to check that `CreateWindowExW` still receives 0, the class, the title, the style, `CW_USEDEFAULT`, 0, `CW_USEDEFAULT`, 0, two nulls, `AppState.instance` and a null, in that order. I also need to check that the temp folder name is still built as the name, process id and tick count joined by underscores.

Every source and test file gets reformatted in the same pass, so the tree is uniform afterwards. That includes any files not yet looked at, which still need to be run through the formatter. Comments above functions, such as the notes on `PrepareComposition`, `MakeFootprint` and `PaintCircle`, have to stay attached to their functions, and the formatter should leave them alone.

There is no behaviour to test. What matters is that the build still compiles cleanly and the existing tests pass unchanged, since the change is whitespace only. What should really pin this down is a format check in the build or CI that fails on unformatted files, so the mixed style cannot creep back.